Resolving text asks the GBK codec, for every single character, whether GBK can hold it, only to decide whether to look up a rare-hanzi reading. Almost all characters are common hanzi, ASCII or punctuation, so this per-character lookup is wasted work on long texts. Resolution should cost little for ordinary characters, and rare hanzi should still get their dictionary readings exactly as today.

Today `Resolver::resolve` treats a character as possibly rare when it is a surrogate pair, or when `GbkCodec::code` returns `kNoGbkCode` and the character is not a literal '?'. That means a codec lookup for every character in the basic plane, even though a hanzi missing from GBK can probably only sit in a few blocks: CJK Extension A (0x3400–0x4DBF), the tail of the unified block after 龥 (0x9FA6–0x9FFF), and the compatibility ideographs (0xF900–0xFAFF). I want a cheap range test that runs first, with the GBK lookup still deciding inside those blocks, because some compatibility ideographs are probably in GBK. A common hanzi then costs four comparisons, since it is not below 0x3400, not below 0x4DBF and below 0x9FA6 and 0xF900. I also drop the '?' exception, because '?' falls in none of these ranges.

The cost is that characters outside these blocks which GBK lacks, such as symbols or other scripts, no longer reach `m_dictionary.rareReading`. That only matters if the rare dictionary holds something outside these ranges, for example radicals. I still need to check its contents. Tests should pin down several cases. A rare hanzi from each of the three blocks keeps its reading. 𬭬 still resolves as one unit. A common hanzi and '?' resolve as before. A compatibility ideograph that GBK does hold is not treated as rare.